Today the HTTP server turns away new connections once the global connection limit or the per-peer limit is reached. It does not matter what the existing connections are doing. A handful of keep-alive connections that sit idle between requests, or clients that connect and never send anything, can hold every slot, and genuine clients are then refused. Admission should be able to tell a connection that is only waiting for its next request from one whose request is being served, so that idle connections do not lock out new clients. Existing limits and the reported connection count should keep working.

At the moment the accept loop does all admission bookkeeping inline. It bumps `g_connection_count` with `fetch_add` and refuses the socket once the count reaches `kMaxConnectionThreads`. It then calls `peer_admit`, which counts connections per IPv4 address in a never-destroyed `PeerTable` and refuses at `kMaxConnectionsPerPeer`. Each refusal logs a "too many connections" problem and closes the socket. The connection thread later undoes both counters with `peer_release` and a decrement. Nothing in these records says what a connection is doing, so a limit can only refuse the newcomer.

That is the cause of the lockout. A connection parked in the keep-alive loop waiting for its next head looks the same to admission as one streaming a response. To let admission favour newcomers over idle holders, each admitted connection needs a record of its own that the accept side can inspect. So I move the global and per-peer counting into a separate admission unit. `http_admit(socket, peer address)` returns a record, or null when the connection is refused. `http_release` gives it back. `http_connection_count` just reports `http_admitted_count`. The ticket carries the record pointer instead of the bare `peer` address, so the header forward-declares the record type. The refusal logging probably moves into that unit along with the limits, and I'll keep the messages there.

I could have added a flag to the existing `PeerTable` map. But a per-address counter cannot point at an individual connection, and that is exactly what reclaiming an idle slot needs. A record per connection also removes the duplicated undo code in the thread-start failure path and at thread exit.

The waiting state itself is simple. At the top of each keep-alive iteration, before the idle wait begins, the thread marks its record as waiting. In `HTTP_send_receive`, once `http_read_head` returns, I clear it, whatever the head status. From that point the request is being served, or the connection is about to end. The check for a null `ticket.admission` there matters, because callers that build a ticket by hand, probably tests, may have no record. The flag is written by the connection thread and read by the accept side, so it must be atomic or otherwise safe to read concurrently. That needs confirming in the new header.

Ordering at teardown matters. I release the record before closing the socket, both at the end of `connection_thread` and when `start_thread` fails. If the admission side acts on the socket of a waiting connection, probably by shutting it down, then closing first would let the descriptor number be reused by the next accept while the record still names it. Releasing first means a record never outlives its descriptor. The `HTTP_ALREADY_CLOSED` case still skips the close as before. The `unordered_map` include goes away with the table.

Tests should pin down several things. When every slot is held by idle keep-alive connections, a new connection is still served. A connection in the middle of a request is never treated as reclaimable. The per-peer limit still refuses a peer that has too many active connections. `http_connection_count` returns to zero once all connections end, including after a failed thread start. A ticket without an admission record still goes through `HTTP_send_receive` without crashing.